On small screens the windows are meant to be drawn smaller, but top-level windows still get their geometry in raw screen pixels. Window creation and centring place the window at its design-coordinate size, so it does not shrink and is centred within the wrong work area. Window placement needs to honour the same drawing scale as painting, input and screen metrics.

Right now MWindow::Create hands the design rectangle straight to QWidget::setGeometry, clamping width and height to at least zero. CenterWindow, when it has no reference window, builds its area from the primary screen's availableGeometry, which is in widget pixels. Other parts of the library are moving to a single draw scale: WindowCore::ApplyToWidget, StoreGeometry, GetWorkArea, cursor positions and mouse events all convert between design and widget coordinates through DrawScale.h. If this file stays on raw pixels, a new window is sized wrongly until the next ApplyToWidget. Centring would also mix a pixel area with a design-sized window rectangle. The old FitFactor adjustment in the DPI query is going away, so nothing else corrects for this.

I am using ToWidgetRect in Create and FromWidgetRect for the screen area, rather than scaling by hand. That keeps the rounding the same as everywhere else. I assume ToWidgetRect handles the non-negative clamp that Create used to do, and I should confirm that. The 1920x1080 fallback becomes a design RECT directly. A test should check that, at a scale below one, a created window's widget geometry is the scaled rectangle and CenterWindow centres within the converted work area.